The broadcast (voice talk) RPC on the access gateway always fails at once with "voice talk not available". Callers need a working talk setup instead. The reply should carry the talk websocket address and the audio parameters, or the device manager's own error if setup fails.

Today `_broadcast` ignores its request completely. It answers with status 5 and "voice talk not available", and the ClosureGuard runs `done` right away. Now that a talk table and a talk websocket server exist on the media side, the gateway can hand the work to the device manager. I'll name the request parameter and pass `device_id` and `channel_id` to `manager()->start_talk`, together with the response. Setting up a talk is probably asynchronous, through SIP and a websocket reservation. So instead of letting the guard fire `done` on return, I release it into `start_talk`. That makes the manager responsible for filling the response and calling `done` exactly once, on success and on every error path. I still need to check that each path in `start_talk` does that.

The related flags split in two. `talk_idle_timeout_s` now covers only the talk itself, with a BYE to an invited device. A separate `talk_ws_idle_timeout_s` governs a silent websocket. Tests should pin down the talk id format and the websocket reservation. They should also check that an error from `start_talk` still reaches the caller rather than leaving the call hanging.